Help works only when the program runs from the build folder, where the pages sit beside it as fennix.HLP. Once the program is installed, that folder does not exist next to the binary, so help cannot find its pages. The installed program should find its help pages too.

Right now THelpForm takes the help file path, which is the program's path with ".HLP", and uses it directly as folder_. The build copies the pages there, so a build tree works. An installed binary in a bin folder has nothing beside it, so the viewer looks in a folder that does not exist. I plan a small helper next to ParseHelpKeywords. It returns helpFile when that path is a directory. Otherwise it tries parent_path().parent_path()/share/fennix/help. If neither exists, it falls back to helpFile so the error message still names the expected path. I use std::error_code overloads so a stat failure just counts as "not there". Keeping this in plain std::filesystem rather than QDir lets it be tested without Qt. The header comment also needs updating.

The test should build a temporary tree and check three cases. With neither folder present, the helper returns the name as given. With only share/fennix/help present, it returns that folder. When both exist, the folder beside the program wins.